When a print fails but the register gives no error code, FR.ERR records "0", so the payment later reads as a registered receipt. Also, a receipt whose only journal entries are refused returns is declared never registered, though the original sale may stand. FR.ERR should mark any incomplete print as failed, and the tests should exercise these cases realistically.

Today both the correction bench and `reprint` write `QString::number(o.code)` into FR.ERR. A `PrintOutcome` can carry a nonzero `error()` while its `code` is 0, and `earlierReceipt` treats an ERR of "0" as Registered. So a failed print is recorded as success. I want FR.ERR to hold 0 only when the print completed, the device's code otherwise, and 1 when the device reported none. That mapping belongs in one static helper on `PaymentCorrection`, not repeated at each writer. The bench callback must use it too, so the test data matches production. Separately, `earlierReceipt` returns NotRegistered whenever every journal entry is `not_done`. A refused return says nothing about whether the first sale printed, so only a refused sale should give that answer. Otherwise the check falls through to the ERR value.

The test `JournalDecidesWhetherTheReceiptStands` fakes a printed receipt by setting `num_before` one below the current receipt number. That skips the real situation. Instead I record the intent with the current number, have the printer actually register a receipt, and then reset the bench, which probably stands in for the program stopping before the outcome is written. The test should pin that `earlierReceipt` then reports Unknown and that a confirmed reprint is Printed.